When a transaction starts, clearing a query empties both the transmit and the receive pipe. If part of a large block is still waiting in the transmit pipe, it is thrown away. The device then reads the next request as the rest of that block. A transaction's start should drop only stale received bytes and let queued transmit data go out whole. The caller also needs a way to tell whether a received reply arrived before its request's last byte was actually sent. Closing the link should still empty everything.

Today TCommQuery::Clear empties both FTxPipe and FRxPipe, and TCommConnection::ClearQueries calls it on every attached query. The write thread takes data from the transmit pipe one chunk at a time, so a block can sit there half-sent. If a new transaction clears the query then, the remaining bytes vanish and the device gets a truncated block glued to the next request. I will split the behaviour. Clear drops only the receive pipe. A new ClearAll empties both pipes, and ClearQueries switches to it, because a closed link sends nothing more. Keeping Clear's name for the narrower case means existing per-transaction callers get the fix without being touched. I still need to check that none of them relied on the transmit side being emptied.

Keeping transmit bytes brings a new ambiguity: bytes already in the receive pipe may answer an older request. So the query keeps a sent mark under its own mutex. SentUpTo is a TxPipe TotalIn position, and RxBeforeSent is the RxPipe TotalIn value seen when those bytes were handed off. Whoever moves transmit bytes calls NoteSent before handing them to the transport. Here that is the write thread and the memory adapter in tests. Marking before sending means anything already received cannot be the reply. NoteSent ignores a mark no newer than the one held. ClearAll notes TotalOut so that nobody waits for bytes that will never go out. A test should check that Clear keeps 1500 queued bytes, that all of them reach the transport, that RxBeforeSent records the 3 early bytes, and that ClearQueries then advances SentUpTo to 1510.